Point labels on graph figures sometimes land partly outside the coordinate plane, or sit over scale numbers, lines and working text. Every label should stay inside the plane, including its descender, clear of what it would otherwise touch, so the figures read cleanly.

Today in PointOnGraphCheck the label A sits near (752, 230), 12 to the right of its dot so it misses the scale number. Label B sits near (1148, 86). Neither position accounts for the plane's edges. A can crowd the left edge, where the working's "から" stands. B, left where it is, runs past the frame's right edge. The placement logic probably measures only the glyph box and ignores the ground under the text. I want the label's full extent, descender included, kept inside the plane. When a label would cross an edge, it should move inward, not be clipped.

With that rule, A ends up up and to the right of its dot, near (776.8, 242.2). B moves left of its dot, near (1120, 115), inside the right edge and over its own line. The same rule shifts labels in other figures too: the Grebe falling case slides right by 29, and several line names rise by 4 to 12. Those expectations need to change with it. The test should pin both labels at the new spots within half a unit.